Production classes still carry test-only hooks such as GetUdpMDUserApiForTest, GetMulticastMDUserApiForTest, a clock-advance seam and an attempt-timeout setter. Tests call these straight on the user API implementation, the monotonic clock and the connecter manager. These hooks clutter the public surfaces that real callers see, and they invite misuse outside tests. Tests should reach the same internals through access points kept in the test support code, so the production interfaces only show what real callers need. What the tests check should stay exactly the same.

In this market-data receiver test file, the tests call m_api->GetUdpMDUserApiForTest() and GetMulticastMDUserApiForTest() on the user API object. They use these to get at the UDP or multicast receiver underneath, and then they inspect it through CMarketDataReceiverTestAccess. So the file already uses a test-access class for the receivers. It only goes straight to the implementation for these two getters. The same thing happens elsewhere with CMonotonicClock::AdvanceForTest and CAPIConnecterManager::SetAttemptTimeoutMs. The cause is that the seams were added as methods on the production types.

I'll follow the existing CMarketDataReceiverTestAccess pattern and add a CUserApiImplTestAccess in support/UserApiImplTestAccess.h. It gets static GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest, each taking the API pointer. Two call sites pass the fixture member m_api. The MarketDataReceiverMadeLate test passes a local api. The helper probably needs friend access, or a narrow hook, on the implementation class to read the receiver pointers. That needs a look when I write it.

I won't just rename or #ifdef the member functions. That would leave them on the class, and it would not match how the receivers are already reached. The accessor has to keep the nullptr result for a receiver that does not exist, because every call site does ASSERT_NE(nullptr, ...) first. The other files change the same way: a CMonotonicClockTestAccess for clock advancing and a CAPIConnecterManagerTestAccess for the timeout. After that I'll remove the old members from the production headers. No behaviour changes. The existing tests should pass unchanged in what they assert, such as login session ID 77 reaching the UDP receiver, the group notice reaching the multicast receiver, and the late-made receiver starting at once.